Reflections currently store their Miller indices as floats. Fractional coordinates, Cartesian positions and plain vectors are all the same vec3 type, so nothing stops a Cartesian centre from being passed where a fractional one is expected. The indices should be whole numbers, and the two coordinate frames should be distinct types, so that mixing them up fails to compile. The tests that build reflections by hand or place atoms directly need to follow suit and still agree with direct summation.

Right now the tests in this file fill a reflection by casting each integer loop index to float and assigning h, k and l one at a time. That happens in the reflection generator near the top and in the P3221 beta test, which reads indices from a file. The direct-summation checks then lift the float indices into doubles. For atoms, the code rotates a Cartesian coordinate, converts it with to_fractional, adds p.translation with add() on bare vec3s, and feeds the result to op.apply and to dot with the index vector. Nothing in those types says which frame a value is in.

The library side is moving to integer indices, plus separate position and fractional types that support + and division by a scalar. Call sites elsewhere show the shape. to_fractional takes a position and gives a fractional, to_orthogonal goes the other way, solution translations are fractional, and static centres are fractional. Reflections get a set_indices setter that takes a triple. The tests have to move with that, or they will not build.

For reflections I use set_indices with the integer h, k, l rather than assigning each field. It is shorter, and it keeps the test from depending on the field type. The direct-summation loops still want doubles for hh and hv. With integer fields, a brace list from an int into a double array is a narrowing conversion. So I write explicit double() casts. The values are unchanged, since the indices are small integers.

For coordinates, mul(rot, a.x) still yields a bare vec3. I wrap it in position(...) before to_fractional, add p.translation with the new operator, and let op.apply take and return a fractional. Where a raw vec3 is still needed, I take .xyz: for dot with the index vector, and for the placed list of vec3 in the beta test. That last list could become a vector of fractional, but its consumers take vec3. Leaving it avoids touching the summation kernel, which is not the point here. The lattice-vector invariance test adds whole vectors to the translations; these become fractional literals with the same components.

One edge to watch is set_s_squared. It used to multiply the float fields directly. Elsewhere it now casts the integer indices to float first, so the products stay in single precision. The triclinic s² test, with its existing tolerance, should still pass. Equality with the old numbers is the thing worth keeping an eye on. Another is op.apply. I assume it now has a fractional overload whose result has the same components as before; that is worth a quick look when I build. If it still took vec3, the .xyz calls would go the other way.

The tests themselves should not change in meaning. Fc from the fast path must still match direct summation in every space-group setting, and in the P3221 beta case. Adding lattice vectors must still leave Fc unchanged within 1e-4. If all of that holds after the type change, it shows the conversions between frames are the same as before. The compiler now rejects a swap of Cartesian and fractional values.